The idle view's play button, and the desktop's play control while no session is running, should start a session with whatever configuration is current at that moment. Today the screens command playback only through a start call that is handed a ready configuration and recording. Each caller has to look these up itself. There is also no shared rule for a configured custom recording that has since been deleted from the library. In that case nothing should start, and the stale formula choice should be cleared, so the user is not left with a play button pointing at a missing recording.

PlaybackControls currently holds only the BlessingAudioHandler. Its startSession emits sessionStarting and forwards the config and optional recording to the handler. It cannot read the session configuration or the recordings library, so "start with what is configured now" cannot live here. I want one invocable method that QML and the desktop path can both call. It reads the current SessionConfig. If the formulaId is not a recording id, it starts with no recording. Otherwise it looks the recording up with find. If the recording is missing, it logs, calls clearFormula on the config holder, and returns without starting.

I could read sessionConfigProvider and recordingsProvider eagerly in the provider lambda and pass the notifiers into the constructor. I won't, because that would create both holders as soon as the controls exist. Instead I'll pass a small Configuration struct of two std::function getters that capture the container by reference. The container outlives its entries, so this is sound, and the holders come into being on first use as usual. The struct defaults to empty, so existing constructions that pass only the handler still compile. That means the method must tolerate an empty or null config getter: it warns and does nothing. A null recordings getter or null library is treated like a missing recording, which clears the formula.

The header needs <functional>, forward declarations for RecordingsNotifier and SessionConfigNotifier, the new constructor parameter and member, and a Q_INVOKABLE declaration. The source needs the recording constants for isRecordingId, both provider headers, and a logging category. Tests should cover three cases. A plain formula starts with nullopt. A present recording is passed through. A deleted recording clears the formula and emits no sessionStarting.